Loading profiles, the exclusion list and the operations list only works by reading files from disk. That makes the parsing rules (nesting limit, malformed XML, CR line endings, prefix matching) hard to test or reuse. We want each parsed from in-memory text or an open stream, behaving exactly as the file-based loaders do.

Today PatchContextList::Load reads profiles.xml into a string and parses that string in the same function. It rejects input whose ElementNesting exceeds kMaxElementNesting, then runs rapidxml over the buffer, which keeps its terminating NUL, and walks the top-level element nodes. ReadExclusionList and ProcessOperationsFile work the same way: each opens its own ifstream and parses it inline. So the parsing can only be exercised through real files in a real folder. The cleanest fix is to split each one at the point where the bytes or stream are in hand. Load keeps its file read and early nullopt, then hands the string by value to a text entry point. Taking it by value matters because rapidxml parses in place and modifies the buffer. The exclusion and operations readers likewise pass their open stream to a parser that takes an istream. The headers need istream included and the new declarations.

A missing operations file still returns before parsing, and a missing exclusion file still gives an empty set, because a failed ifstream yields no lines. Tests should cover several cases. For profiles, text nested deeper than the limit returns nullopt, malformed XML leaves the list unchanged, and an empty list returns none. For exclusions, a trailing '\r' is stripped. For operations, only lines starting with the target reach the handler.